When a sync run finds that the backup package's folder has been moved or deleted, it should stop writing at once. It should not recreate anything at the old location. It should report that the backup file was moved or deleted, and it should keep the new event in memory. Today such a run fails with a generic filesystem error. It may also write at the path where the package used to be.

The existing test for a failed save gets its failure by removing the "Cloud" folder and putting a file in its place. That case is really a package that went away, and the engine is about to treat it that way. Once a per-path error is recognised as a BackupError with code backupFileWasMovedOrDeleted, the engine marks the run and records that first error. It processes no further paths, skips the save, and rethrows that error after adding the event. So the old test no longer exercises an ordinary save failure. I need a different way to make only the save fail. A file placed at packageURL / "History.json" / "in the way" turns History.json into a folder. The copies still succeed, the save hits a directory where it expects the history file, and it throws fs::filesystem_error as before.

The vanished-package case gets its own test. It runs backUp with "Cloud" replaced by a file. It catches a BackupError and checks that the code is backupFileWasMovedOrDeleted, and it fails explicitly if nothing throws. It also checks that "Cloud" is still a regular file, which proves nothing recreated the folder. It checks that the event items are not empty, so the event stays in memory. This probably relies on the copy path raising that code when the package folder is missing, and that still needs a look.